Processes we start for runs and for the peer process inherit whatever the parent has done with the stop signals. When the parent ignores them, the child does too, because an ignored disposition survives exec, so a child that should stop or be job-controlled normally does not. Every process we spawn should start with the stop signals at their default action, as if launched fresh in the foreground. The run helper must still honour its caller's spawn flags, such as a new session.

Today `krv_spawn_process` builds a `posix_spawnattr_t` inline. It inits it, sets only the caller's `flags` (which are 0 or `POSIX_SPAWN_SETSID`), spawns, and destroys it. The peer process launcher passes `nullptr` for the attributes. Neither asks for any signal to be reset. Handlers reset to default across exec, but `SIG_IGN` stays, so any stop signal the parent ignores stays ignored in the child. That is probably the cause of children that will not stop.

I want the same spawn setup at both call sites, so I am putting it in a small shared header, `foreground_spawn.h`. It holds a `krv_foreground_spawn` type that owns the attributes. It sets the stop signals to their default action, ORs in whatever flags the caller passes, and destroys the attributes when it goes out of scope. Its `get()` feeds `posix_spawn` and `posix_spawnp`. This is better than copying init, set-signal-default and destroy into each caller: the peer launcher has no attribute handling today, and a scoped owner means no early return can leak the attributes. The point I must not lose is the caller's `POSIX_SPAWN_SETSID`. The wrapper has to combine it with its own flag rather than replace it, or process groups for runs break. The default constructor covers the peer launcher, which wants no extra flags.

The comment on `krv_spawn_process` needs to say that stop signals now start at their default action. A test should start a child while the parent ignores a stop signal and check that the child sees it at default. It should also check that a child spawned with `POSIX_SPAWN_SETSID` still leads its own session.